The `readers::image_file` seam is not handled the way the other seams are. Resetting all seams does not uninstall it, and the list of debugger seams does not report whether it is installed. Tests and diagnostics can therefore leave it installed without noticing, or miss that it is there. It should be reset and reported alongside the rest.

`forget_all_seams()` uninstalls a fixed set of seams one by one, including `isa::disasm_target`, `readers::elf_reader_host`, `readers::dwarf_target_access`, `debuginfo::loadall_host` and `debuginfo::core_switch_target`. `debugger_seams()` builds a vector of name and `installed()` pairs from a similar hand-written list. Neither covers `readers::image_file`. An installed image-file seam therefore survives a full reset, which probably lets state leak between tests. It also never appears in the seam report. Since both lists are maintained by hand, the fix is to add the seam to each, next to the other readers seams. That keeps the ordering grouped and matches the existing style, without restructuring into a registry.

The report name needs to follow the same "namespace::name" form as the other entries. A test should install `readers::image_file` and check that `debugger_seams()` reports it as installed. It should then call `forget_all_seams()` and confirm that the entry reads as not installed afterwards.